Data-descriptor sizes are written out in more than one place. The directory reader keeps its own private 24-byte Zip64 descriptor size. The update engine works out descriptor lengths from bare numbers (4, 12, 16, 8). These copies could drift apart and misjudge where an entry's record ends. All of them should come from one shared description of the record layout.

Right now FindDataDescriptor in the directory manager picks its read length from a file-local kZip64DataDescriptorSize of 24 or from zip::kDataDescriptorSize. It uses that same local constant to size its stack buffer. SavedRecordLength in the update engine does the same sums with literals: 16 or 12 depending on whether the signature is present, plus 8 when the sizes are wide. Both encode one fact about the format, so I'm moving the 24-byte Zip64 descriptor size into the shared zip constants next to kDataDescriptorSize. I'm also adding a kSignatureSize of 4 and noting that both descriptor sizes include the signature. The local constant goes away, and the reader uses the shared one for both the length and the buffer.

Behaviour must not change. The buffer still has to hold the larger of the two lengths. In the update engine, an unsigned descriptor becomes the full descriptor size minus kSignatureSize, giving 12 or 20 bytes, and a signed one gives 16 or 24. Existing tests on descriptor scanning and saved record lengths should keep passing unchanged. A test with an unsigned Zip64 descriptor would pin down the 20-byte case.